When the adapter's reply to one command arrives after the sender has already written the next command, the write time-out of that new command is wrongly cancelled. The new command can then wait for its reply with no time limit. Answering a command should end only that command's own wait, and the next command should keep its time-out.

Today `WriteTimeout::cancel()` drops whatever is pending, with no condition. The adapter also cancels at the start of every `receiveSerial`, before it knows which command the text belongs to. The sender thread may already have scheduled a time-out for the next command in the queue, so a late reply to the previous command wipes out that schedule. Each pending entry already records its command, so I can make `cancel` take an optional command and return early unless the pending entry was made for it. A null command keeps the old cancel-anything behaviour for callers that really want it. I prefer this over clearing by sequence or receive count, because the command pointer is what a fired time-out already checks against.

I also want `isPendingFor(command)` so the adapter can ask whose clock is running. In the adapter, the unconditional cancel goes away. A completed reply cancels only for its head, and `receiveUnclaimed` reschedules only when wait time is left. The header comment needs rewording to match. Tests should pin down three things. Cancelling with a stale command leaves the new schedule pending. Cancelling with the matching command clears it. Cancelling with no argument still clears it. The emulator is probably also gaining `startBridging` to drive these cases.